The fake file system used in tests only folds ASCII letters when it imitates a case-insensitive volume. Real ones go further: NTFS folds Latin-1 letters and the Kelvin sign, and ext4's casefold also turns sharp s into "SS". Tests of the launcher's name-collision handling need the fake to treat such names as one file, so that non-ASCII collisions can be exercised.

Today on_disk returns the path unchanged unless folds_case is set. When it is set, it looks for an existing file or directory whose name has the same length and matches unit by unit after folding a–z to upper case. So "Ä" and "ä" stay two files, and so do the Kelvin sign and "k". "Straße" can never meet "STRASSE", because a length check rules it out first. The launcher side now hashes names loosely so that non-ASCII names may collide, and the new Frames test expects exactly those pairs to be left to the record loop with no files written. The fake has to agree with that, or the test's expectations about the files left on disk will fail.

I'll replace the per-character lambda with a function that folds a whole name into a string, then compare the folded strings. Comparing whole strings rather than walking pairs of units is what lets sharp s grow to "SS" and drop the length check. The fold raises a–z, and 0xE0–0xFE except 0xF7 (the division sign), and maps U+212A to 'K'. It expands 0xDF only when the new folds_fully flag is set next to folds_case in State, since NTFS keeps ß as it is. Slash and backslash are left alone. The test should pin down Ä/ä in a file name and in a directory, Kelvin/k, Straße/STRASSE under a full fold, and a near miss that must not meet.